The importer keeps its own XML document wrapper and node-access helpers. It holds a raw parser document pointer, forward-declares the parser's internal structs in its header, and has a hand-written destructor. Other parts of the project need the same kind of XML reading: a document that owns its tree, plus node names, tree walking, attributes and text. Today that code would have to be written twice. The importer should read XML through one shared implementation, and its existing callers should keep compiling and behaving as before, under the same names in the Importer namespace.

Today XmlDocument holds a raw _xmlDoc* with its own destructor. It also forward-declares _xmlDoc and _xmlNode, so XmlNode is a const _xmlNode*. The header then declares a family of free functions: nodeName, isElement, hasName, firstChild, nextSibling, findChild, findNextSibling, attributeText and nodeText. These tie the importer to the parser's internals. Any other component that wants the same DOM-style access would have to copy all of it.

My plan is to have XmlDocument own a Common::XmlTree, taken from common/xml/XmlTree.h, and drop the hand-written destructor. The tree member then releases the document, while copy construction and copy assignment stay deleted. firstTopLevelNode becomes an inline forward to the tree. XmlNode becomes a using-declaration of Common::XmlNode. The node helpers become using-declarations of the Common versions, which keeps calls like Importer::findChild(node, "CADIF") working unchanged. I prefer this over a second wrapper layer of forwarding functions. Plain using-declarations add no code and cannot drift from the shared definitions. loadBytes keeps its signature with XmlLimits and the problem string, so the limits and error reporting remain the importer's concern.

Edge cases: the Common functions must keep the documented contracts exactly. A null node gives false from hasName or empty text. Names come out as qualified names or as "#text", "#comment" and "#cdata-section". The existing comments described those contracts here, so the shared header should now carry them. isShiftJisName stays in the importer.

What else changes: the importer's source file loses its definitions of these functions and of the destructor, and loadBytes has to fill tree_ instead of doc_. The new shared charset conversion (convertToUtf8 with a failure offset) lets the problem message say where bad Shift-JIS bytes sit. The test for an unreadable file should therefore check for "the bytes at offset N are not valid Shift-JIS", with N being the position of the stray 0x81 byte. Existing node-access tests should pass untouched.